The print-job renderer lives among the reading UI code and depends on QPrinter. It does this both to pick full-page mode and to phrase printer names in error messages. That ties the page renderer to printer hardware concepts. Rendering should work on any paged device without depending on printers. Printer naming should stay a UI concern.

Today PrintJobRenderer holds a static targetName(const QPrinter&). It returns the native-separated output file when printing to a file, "the printer " plus the name when the printer has one, and plain "the printer" otherwise. Its prepareDevice dynamic_casts the QPagedPaintDevice to QPrinter so it can call setFullPage, and gives any other device zero millimetre margins. Because of this the header has to forward-declare QPrinter and the source includes QPrinter and QDir. I want the renderer to be a pure rendering piece under reading/render, so both printer dependencies have to go.

For the device setup, the generic route is QPageLayout. I read the device's pageLayout, set FullPageMode and zero margins, and write it back, which covers printers and other devices the same way. The header comment then says that every device gets full-page mode with zero margins. I still need to check that QPrinter honours setPageLayout the way setFullPage did. Name formatting moves into a free printerTargetName function in reading/ui/PrinterTarget, with the same three cases. I update the callers in PrintController (print, printComposer) and TPrintPreviewFrm, and change every include path. Tests should pin down the three naming cases, including native separators, and check that a QPrinter ends up in full-page mode with zero margins after print.